A sweep started from the GUI keeps the fixed 10 s per-point time-out. When the meter reports every 2 s, points get marked unsettled before the dropped reading and the agreeing readings can arrive. The command-line sweep already stretches the time-out for slow report rates. The GUI should do the same, and tests should cover it.

Today the command-line sweep run has a local ReportSeconds that maps the rate code to a report interval: 1 gives 2 s, 3 gives 0.5 s, anything else 1 s. It then sets the plan's time-out to the larger of the default and (readings + 4) times that interval. SweepControl::Start in the GUI copies levelIndex, series and readings into the plan but leaves timeoutSeconds at its default of 10. At rate 1 with three readings, the dropped reading and three agreeing ones already take 8 s, so 10 s leaves almost no waiting room. I want one rule for both front ends rather than copying the formula into the GUI. So I move ReportSeconds into the sweep library next to a PointTimeoutSeconds(least, readings, rate) declared in the header, which then needs <cstdint>. The command-line run calls it with before.Rate(), and Start calls it with form_.screen.Settings().Rate().

The tests should pin the floor and the stretch. At 0.5 s with three readings the result stays at 10. At 2 s with three readings it becomes 14. At 1 s with twenty readings it becomes 24, which shows that the reading count scales the time-out and not only the rate. An unknown rate code probably falls back to 1 s, the same as before.